Decoding a gzip or deflate body fails, or goes wrong, when the first two bytes of a stream arrive in separate pieces. This can happen at the first piece that reaches a decoder, or after one gzip member ends and the next one starts. Those two bytes tell a zlib header apart from raw deflate, and a new gzip member apart from trailing bytes. The body should decode the same however the bytes are split.

Today Feed looks at input[0] and input[1] to decide things, for example whether a new gzip member follows (0x1f 0x8b). When a piece holds only one byte, count >= 2 fails, so that byte is judged alone. After a member ends, m_ended plus no nextMember sends the code down the trailing-bytes path. Before the stream has started, the zlib-versus-raw test probably guesses wrong in the same way. Stored data is read 64 KiB at a time, so a lone byte at a boundary is a real case.

I'll hold the byte back. When count is 1 and m_started is false, I keep that byte in a new std::string m_held and return true. On the next call with input, I build a two-byte start from the held byte and input[0] and feed it on its own, then feed the rest. This is simpler than making each detection step split-aware. Feed is called again with two bytes, so it doesn't hold forever. A lone byte that comes mid-stream, after m_started, is not held. What happens to a held byte that is still pending when input ends probably needs a look in the finish path.

The test should build gzip members with file names whose lengths put the split exactly there. One row wraps a deflate body inside gzip ("deflate, gzip"). The other has two members where the first ends one byte before the first 64 KiB chunk does.